Report identity is passed around as a bare int (2, 3, 5, 6, 7, 8, 9, 10, 20, 30, 40). Facts about each report are spread across scattered helpers, and the `--report` error text hard-codes the valid list. Reports should have one typed identity with a single description of each report, so the code cannot accept or drift into unknown numbers.

Right now composeReportPage takes an int kind. It branches with isLedgerReport and isTableReport, then switches on the report::kSummary, kBalances and kGraph constants and falls through a default. The print page model pulls paperChoices, previewHeading and reportSettingsFile out of separate per-kind functions. The command line checks the number against the range 2 to 40 plus isKnownReport, and its error message repeats the list by hand. Every new report means touching all of these places.

I'll replace the int with a Report enum and a catalogue entry per report that holds its composer, paper choices, preview heading and settings file. composeReportPage then switches on the spec's Composer. I'll name Ledger and Table as explicit no-op cases instead of using a default, so the compiler warns when a composer is missing.

Callers need updating too. The header includes the catalogue. PrintPageModel's openPrintPage and printReportOf take a Report. The CLI parses `--report` through reportNamed, builds its error from reportNumbersText, and still prints reportNumber in the paper error.

Tests should pin down several things:
- every number still maps to the same composer;
- unknown numbers are rejected;
- paper bounds stay the same per report;
- the `--report` error message still lists every valid number.